When fetch_fasta is called with a very large batch of regions, the loop that converts each head to text and fills in strand and absent flags runs without pause. Other Python threads stall until the whole batch is done. Long batches should let other threads run now and then, with the same results and errors as today.

Right now fetch_fasta builds a vector of TextRegion of size n. For each item it calls to_text on the heads sequence, copies the reverse flag from regions.windows[i], and checks regions.absent[i]. Every step touches Python objects, so I can't simply drop the interpreter lock around the whole loop. The cause of the stall is that nothing inside the loop ever offers the lock to another thread. I'm adding a LockTurns helper, which is probably meant to hand the lock over every so often. The same loop shape appears in read_regions (in both the regions branch and the names branch) and in read_strands, so they get the same treatment.

I create one LockTurns before the loop and call turns.step() as the first statement of each iteration, before to_text can return nullptr. An early error return just ends the loop, and any state the helper holds should go away with it. A test should run a large fetch_fasta batch while another Python thread keeps making progress. It should also check that the output is byte-identical and that errors for bad heads are unchanged.